The test suite for the serial line, the modem transport and capture has grown many overlapping cases that repeat what neighbouring cases already prove. This makes it slower to read and costlier to maintain. In the test that builds terminal settings from line settings, I want a small representative set of framings that still shows the settings become a raw line with the right framing and speed. Cases that only re-check the same logic in another form should go.

Today the BuildTermios test runs five framings: 8N1 at 9600, 7E2 at 57600, odd parity at 1200, mark parity with one and a half stop bits at 300, and space parity at 38400. For each one it checks the control flags and the input and output speeds. After that it walks six refused settings: an odd rate, 4 or 9 data bits, parity 5, stop bits 3, and one and a half stop bits with 7 data bits. It expects each to return false and set EINVAL. The sibling test files are being trimmed the same way. The ComPort test drops its 12345-baud refusal, whose comment pointed to this file for the other refusals, and the capture and transport tests drop duplicate rates and argument checks.

I'll keep the first two framings, since together they cover no parity and even parity, two data widths and both common stop-bit counts. I'll leave the per-case loop body as it is. The refused list goes, and with it the only use of EINVAL here, so the cerrno include can go too. Dropping the refusal loop means the refusal paths of BuildTermios lose direct coverage here, and the ComPort refusal case is going as well. Whether anything else still exercises them needs a look before I settle on this. What remains should still pin down the exact flag combination and both speeds for each kept case.